The printed result list doesn't match what the results window shows. Lanes with a result code (DSQ, DNS, DNF) are given a running row count as their place, so a coded lane after four finishers prints as 5th. Printing also stops at the first row without a place, so coded lanes can be dropped. The printout should list every row the window lists, with coded lanes shown without a place.

Right now `Rows_Of` numbers the place column by counting rows, so a disqualified or non-starting lane gets a number it never earned. `Print_Result_Table` stops at the first row that has no place. Those two rules only agree with each other by accident, and neither matches the window, which leaves coded lanes unplaced. I'd rather take the place the window already shows for each lane than count rows. Then `Print_Result_Table` can print every row and leave the place cell empty for coded ones. Stopping early would just reintroduce the gap where coded lanes vanish from the paper.

I still need to check how the window works out places, including ties, so the two can't drift apart. I also need to check that `Row_Text` pads an empty place to its three-character width. The header comments should be updated to describe the new behaviour. A test should build a list with four finishers followed by a DSQ lane. It should then check that the fifth row has a blank place, shows its code, and is printed, and that `Y_Pos_After_Results` ends up below that row.